When a save is abandoned or refused and the temporary file it wrote cannot be deleted, the user is not told. That leftover file sits next to the target, taking space. The message about the failed save should name the leftover temporary by its path so the user can clean it up.

Right now `Abandon` just calls `Drop()`, which returns nothing. If unlinking the temporary at `m_temp` fails, for example because the disk refuses it, the failure is swallowed. `Outcome` already records what a failed save leaves behind, such as `roomKept` and `timeChanged`, and this belongs beside them. So I give `Outcome` a `stray` string holding the path of a temporary that could not be removed. `Drop()` returns whether the removal worked. `Abandon` takes the `Outcome` and, when `Drop()` fails, records `m_temp` there and probably the error as well. The pair writer copies `hdr.Stray()` into its outcome, and the not-saved text has to mention it, so `NotSavedText` and `FileReplacement` still need a look.

Counting calls by number cannot easily aim at "every unlink of the temp", so the test harness gets named faults. A `CallFault` matches a call name prefix and a file name prefix, and can fire on only its first `times` matches. A test should make unlink of the temporary fail during an abandoned save. It should then check that the outcome names that path and that the message shows it.